Opening a pet pack (a ".petpack" file) with the Nimbet player does nothing today. The player only picks pair links out of its command line and the hand-over spool, so a pack the user double-clicks is silently dropped. If the player is already running, the pack never reaches it. On a first run with no playable pet, the user is still asked for a pair code. What is wanted is this: opened packs are imported, whether the player is starting fresh or already running. A pack should also be able to serve as the first pet. If a hand-over or import fails, the user should be told why.

At present `startupPairCodes` collects text from three places in order: leftover spools, the current spool, and `commandLineSpoolLinks(arguments)`. It runs each text through `parsePairInput` and drops anything that is not a code. A second start goes through `handOverLinks`, which appends the command-line links to the spool. It tries up to `kHandOverAttempts` times with `kHandOverRetryDelay` between tries, then warns about a "配对链接" that could not be passed on. A pack path falls through all of this, so it is lost. Nothing registers the file type either, so the shell probably does not route packs to the player at all.

I don't want a second channel, so I'll reuse the spool. Pack paths and pair links can share it because the reader can tell them apart: `isPetPackPath` only accepts an absolute path ending in ".petpack". It refuses any colon except one right after a drive letter, and every "nimlink://…" link has such a colon. The startup collection therefore becomes a small struct holding pair codes and packs. Each text is checked for being a pack path first, then parsed as a code. On the command line I'll use `commandLineSpoolEntries` with the current directory, not `commandLineSpoolLinks`. A relative path has to be made absolute against this start's folder, because the running player's folder is a different one. If `current_path` fails, I pass an empty string. The path then stays relative and is refused.

The hand-over function is generalised and renamed to take entries. The retry loop stays the same. The failure message should name a pet pack when any entry is a pack path, and keep the pair-link wording otherwise. Without that, a user who opened a pack would be told about a link.

The first-run path changes order. When `loadPlayablePet` fails, the opened packs are tried first. I filter them with `namesPetPackFile`, so the file must exist now, not just look right. Then `importOpenedPacks` runs with the active pet ID as the preferred one. Any failure text is shown as "添加失败", and the last pack added becomes the pet to load. Only if no pack was imported does `installFirstPet` ask for a code. `codes.clear()` moves inside that branch, since only that install spends the codes. When a pack wins, the pending codes survive and go to `PlayerMode` as before. The packs are moved out with `std::exchange`, so they are not queued a second time. Any packs left over, on the normal path, go to `mode.queueOpenedPacks`.

Two other things need care. `registerPetPackFileType` should sit next to the link-scheme registration so double-clicking works. The spool header comment should say that it carries packs as well as links.

Tests should pin down what `isPetPackPath` accepts on each system. That means drive paths in either slash, UNC paths with both server and share present, and POSIX absolute paths. It also means refusing relative and drive-relative forms ("C:x", "\x"), a trailing ".zip" or trailing space, ".petpack" on a directory component, device paths, and stray colons. Relative command-line arguments must come out absolute and in argument order, mixed in with links. A pair link must never be classed as a pack.